Errors carry a bare numeric code field named `number`, with constants like `CannotWrite` and `CannotLoadFile` that read as numbers, not categories. The code that builds and checks errors should say what kind of failure happened, be checked by the compiler, and read clearly.

Right now the export path and the child-folder loop in VCardExporter compare `made.error().number` against `ErrorNumber::FileExists`. In the path export, an existing target turns into a friendlier "export into a new folder" message. In makeChildFolder, every other failure ends the loop. The SQLite error helper even keeps the code in a plain `long`, so nothing stops an unrelated integer from being passed through. I want a scoped kind on Error. In this file that means switching both the comparisons and the constructed Error to `kind` and `ErrorKind::FileExists`, and the behaviour should not change at all.

This is a rename across the whole project. SafeFile, ReportFile, the preview writers and SqliteDatabase all build Errors too, and `CannotWrite` becomes `WriteFailed` while `CannotLoadFile` becomes `LoadFailed`. Probably other places still use `.number`, and the compiler should find them all. A test should pin down that an existing target folder still gives the FileExists kind with the new-folder message, and that makeChildFolder still moves on to the next name on FileExists and stops on any other kind.